Any local program can send the console a "game is running" report and open the run page past the set-up. A leftover game from a console that died does this too. The console should accept that report only while it waits for a game it launched itself. It should ignore any other such report and log it once per launch.

Today the data link takes every "3" from 127.0.0.1 as a start: it sets m_gameRunning and emits signalGameStateChanged. Nothing ties that report to a game this console launched. A leftover game of a dead console therefore flips a console that listens where the dead one did into the run state. The link has no idea of the launch lifecycle, but GameHost does. startGame starts the timers, giveUpStart and gameEnded stop them, and gameRunning stops the start timeout. So I have the host emit a signalAwaitingGame(bool) at each of those points: true at the launch, false at the other three. That is simpler than teaching the link about processes.

Whatever wires host and link together has to connect this signal to the link's setter. That wiring needs a look. The link consumes the wait on the first accepted "3", so a second one counts as unawaited. The test for the leftover game should check that the warning is logged, that isGameRunning stays false and that the run page stays hidden. It should then check that a real launch from the catalogue still embeds the window.